Two tests in the import-extras suite, one for extras that no longer fit and one for hostile extras, repeat the same four-step check word for word. Each takes the sample model out, changes it and brings it back. Then it asserts exactly one warning, that the warning is ExtrasIgnored, and that the message starts with the expected location. This duplication makes the expectation easy to drift between the two tests. The check should be stated once and shared, with the tests' behaviour and messages unchanged.

Both `ThatNoLongerFitLeaveTheGltfsOwnData` and `HostileOnesAreLeftOutAndTheFileIsWhole` loop over their cases and repeat the same block. They call `importChanged(test::sampleModel(), c.change, changed)` and assert `changed.back.warnings.count()` is 1. Then they expect the first kept warning's code to be `IssueCode::ExtrasIgnored` and its message to begin with `c.where`, checked via `rfind(where, 0) == 0`. Only the case data differs. The first test then runs `c.check(changed.reloaded)`, and the second does nothing more.

I'll pull this into a small helper, `ignoredOnce`, that takes the change, the expected location prefix and the `Changed` out-parameter. It goes next to `importChanged`. It takes `changed` by reference rather than returning it because the first test still needs `reloaded` afterwards. A void helper also lets `ASSERT_*` work, since gtest's fatal assertions need a void function. One subtlety is that a fatal assertion inside the helper only returns from the helper, not from the test. In the first test `c.check` would then still run after a failed count check. Before, the `ASSERT_EQ` returned from the whole test body instead. The failure is still reported. Still, if that matters, I could guard the call with `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. `SCOPED_TRACE(c.what)` stays in the loop, so failures inside the helper still name the case.

No production code changes. The tests should assert exactly what they asserted before, with the same messages from `said()`. Both suites should pass unchanged, and nothing else needs updating.